Posting and undoing sales documents still goes wrong in a few edge cases.

- A refund paid out of an account number that does not exist should be refused, the same way a payment into one already is.
- A product number that another program wrote twice should be stock-checked once and moved once per row.
- Undoing a document by the route it was not posted by must be refused with a clear message, even after the 过帐/记帐 option is switched. Otherwise balances or stock are left half-reversed.
- A figure exactly at the exact-amount limit must be refused like one beyond it, with nothing written.

The posting code already refuses a payment into an unknown account with "查无此银行编号！". With nothing paid, it posts everything else and gives a notice. A negative payment, which is a refund out of the account, probably slips into the "nothing paid" branch or is skipped as non-positive. That would let a refund against account "9" post. I want the refusal to cover any non-zero payment, and the existing refusal table is the right place to pin it. It checks both the reason and that every table is left unchanged.

The old code found rows with `rowWithId`. That function took the first row whose id matched exactly and ignored any others. Product numbers are a different case. Another program can leave two product rows with the same intno. The stock check should add up the lines of that number once, against the first row's stock. A second row with too little stock must not refuse the sale. Posting should then move every row with that number once, and not one row twice or only the first. The test sells 30 of flour against a second row holding 5. It expects the sale to pass, and it reads both rows' sl and sl_out_m back ordered by rowid. That pins both halves of the rule.

The larger issue is the undo route. Today the view reads `postroute` itself and asks `DocumentKinds::undoRoute` which buttons to show. The posting commands called directly (reverse, unbook, voidDocument) probably do not ask at all. Suppose a sale is booked with tallybj "F" and the option is later turned to "T". 冲数 would then take back the customer's amount and payment, the account's payment and the month-out counter, none of which booking moved. Going the other way, 作废 of a fully posted sale returns stock and deletes the document while the balances keep the posting. 冲帐 would move only the stock. The fix is to resolve the route in the posting layer from the header and the current option, and have the view call that same resolver. Hiding the wrong buttons is not enough, because other callers reach these functions too.

The refusals need distinct texts: "该单据已记帐,只能冲帐或作废！" for a booked document and "该单据已过帐,只能冲数！" for a posted one. `refuseBeforeUnbooking` should give the same message as unbook itself, so the view's pre-check and the command agree. Headers written before `postroute` existed carry null, and those must follow the option as it is now. The test has to show both sides of that: refused under "T", allowed under "F". The schema upgrade must add the column as null to old books, and posting must write it.

For the amount limit, the check probably compares with a strict "greater than". Two lines of `kMaxExactAmount / 2` bring the running balance and the header total to the limit exactly, and that should already count as out of range. The same goes for a bank balance of half plus a payment of half. In both cases recalculate and post must return `DocumentPosting::OutOfRange` with every table untouched. That means the check must run before any write, or inside a transaction that is rolled back.

In the tests I compare `everyTable()` before and after every refusal, rather than spot-checking columns. A half-applied undo is exactly the failure I am guarding against. The route cases run in one loop, with a fresh sale for each case, so that the state of one case cannot mask another.